Today the only way to set the document's scale is to type a ratio into the ruler dialog. Users want to pick a line of known real length on the picture and calibrate the ratio from it. That means the app needs a modal calibration dialog reachable from the main window's new calibrate command.

At startup, RunTorvane registers each modal dialog with the choice type it returns. It does this through InstallModalChoice: the pen set, the font dialog and the ruler set (which returns a TScaleChoice) are all registered there before the popup menus are installed. The main window is gaining an ActCalibrate action. That action is enabled only when SelectedLine() returns a selected line with positive length, and ActCalibrateExecute will probably open a calibration dialog modally through the same choice mechanism. If that dialog is not registered here, the call has nothing to dispatch to.

So I include ui/Calibrate.h and register TFrmCalibrate paired with TLineCalibration, next to the ruler registration. I follow the existing pattern instead of constructing the dialog directly in TFrmMain. That keeps tests able to substitute the choice in the same way as for the other dialogs. A test should open the calibrate command on a selected line and check that the chosen calibration reaches the document's ratio. ScaleChanged presumably handles showing and storing that ratio, which still needs a look.